Some of zark's own return codes end with exit statuses that the shell and timeout use. The kept-log code 380 ends as 124, which reads as "timed out". Each utility-added code should end with a status of its own, outside 124 to 165.

The test for a log that cannot be written into expects 380 & 0xFF, which is 124. That is exactly timeout's status, so a script cannot tell a kept log from a killed run. Other added codes have the same kind of problem, since only the low 8 bits reach the caller. I am renumbering the log-kept code so that it ends with 180. The test should then expect ztest::exit_status(ZK_RC_LOG_KEPT) and stop hard-coding a number. Hard-coded statuses elsewhere (104, 100, 102, 391 & 0xFF) move to the named codes in the same way, because their numbers change too.

The comment above this test still says 380 and 124, so I am rewording it. A runtime test alone would not stop the next code from drifting into the reserved range. For that, the message catalogue gets a compile-time check: each added code is listed in the table, none shares its low byte with another code there, and none falls in 124..165.